The link layer builds status-bar wording itself. It decodes the firmware version text and puts "OK" and "Нет связи" into panels through host callbacks. The main form formats the step and span texts inline. All of this display wording should live with the status bar, so the link code only reports what it found, and each panel's text can be produced and checked on its own.

Today VersionPanelText sits in the instrument link file. It decodes the bytes as windows-1251, replaces the version marker case-insensitively with "Вер. МК: ", and cuts at the first zero. Handshake and WatchdogTick then push that text, plus "OK" and "Нет связи", straight into the host's panels. The main form's ShowRangeStatus formats "Шаг: %1 Гц" and the span through measure::FreqToStr with a 1000000 unit. The link is being reduced to Discover, DeviceAnswers and Drop, which return facts rather than driving the UI. The wording therefore needs a home, and the status bar is the natural one. I'm moving VersionPanelText unchanged, so it now pulls kVersionMarker from link/command_frame.h. I'm adding small pure functions for the step, span and detector ("Лин."/"Лог.") texts, with "OK" and "Нет связи" as constants in the header. I prefer free functions over StatusBar methods so that they can be tested without building a widget.

The span subtracts in 64-bit, so end minus start cannot overflow even for extreme 32-bit values. Whoever handled the host callbacks, probably the controller, now has to call these functions. Tests should pin down the marker replacement in both letter cases, truncation at an embedded zero, a decoded Cyrillic byte, the step and span formats, a negative span, and both detector labels.